The column accessors on the Python Dataset binding (strike, dip, dip_direction, trend, plunge, rake, x, y, z, md) each receive both the GeoData record and its data struct, even though nearly all of them read only the data. This makes every accessor noisier than it needs to be. The dip_direction accessor even fetches the data back from the record to check whether it is planar, duplicating what it was already given. I want each accessor to see only the per-record values, with the same output as before: NaN for missing records or data, and degrees otherwise.

Today the `numbers` helper walks the dataset's record list, split between the calling thread and a helper thread. For each record it takes the `qzCore::GeoData*`, gets `g->data()` as a `const qzCore::LightweightDataStruct*`, and calls `value(*g, *d)`, writing NaN if either pointer is null. So every accessor lambda has to accept `(const qzCore::GeoData&, const Values&)`. Almost all of them ignore the first argument. The exception is `dip_direction`, which uses `g` only to call `g.data()->isPlanar()`. That is the same object it already receives as `d`, so the extra parameter carries nothing it cannot get from `d`.

The fix is to narrow the callback contract. `numbers` passes just the data struct, and every lambda takes `const Values&`. I am also changing the local pointer type in `numbers` from `qzCore::LightweightDataStruct*` to `Values*`. The lambdas already take `Values`, so this presumably works only if `Values` is an alias for that struct. I need to check the alias before relying on it. If it is something else, the `d ? value(*d) : NaN` line will not compile.

Another option is to keep the two-argument signature and just clean up `dip_direction`. But the unused `GeoData` parameter is the real source of the noise, and leaving it invites future accessors to reach back into the record instead of the values. Another is to make `numbers` generic over either signature with overload detection. That adds template machinery for no current user. The single-argument form is the simplest contract that covers every accessor here. If some later column genuinely needs record-level information, the signature can be widened then.

Behaviour must stay identical. Null records and records whose `data()` is null still produce NaN, because the null check stays in `numbers` before the callback is invoked. For `dip_direction`, the old guard was `g.data() && g.data()->isPlanar()`. Inside the callback `g.data()` is never null, since we only get there when `d` is non-null, so `d.isPlanar() && d.hasStrike()` is equivalent. The `(strike + 90) % 360` computation and the `angle(...)` wrappers for the other columns are unchanged. The threading split and iterator arithmetic in `numbers` are untouched as well. I should search the rest of the project for other callers of `numbers` with the two-argument lambda form and update them too, or they will fail to compile.

A test should build a dataset mixing planar records, linear records, and records with null data, then read every property. Expected results: NaN for null records, NaN for `dip_direction` on non-planar or strike-less records, and `(strike + 90) % 360` for planar ones. It should also assert that x, y, z and md return NaN when the corresponding `has*` flag is false. Comparing against values captured before the change would confirm nothing shifted, and the dataset should be large enough to exercise the helper-thread path in `numbers` as well.